A scripting run currently produces nothing for tables, indexes or constraints, because those three phases are empty. The run should script them for the run's connection. It should also show status and progress in the window when one is attached, and still just write the report when there is none.

Right now ScriptingPhases overrides RunTablePhase, RunIndexPhase and RunConstraintPhase as empty bodies, so a run skips tables, indexes and constraints entirely. The table scripting machinery already exists. TablePhases drives it with settings, output, a host, control and table and DDL sources, and I'll wrap it in a TableScripting object built from the engine, host, run connection, Catalog() and maxima_. I build that object in the table phase of each run, after resetting any leftover one and returning early if RunIsConnected() is false. The index and constraint phases then reuse the same object, and they do nothing when it is absent. That keeps per-run state from leaking between runs.

TablePhases currently takes RunHost by reference. This view may not have a window attached, so I'm switching it to a pointer and routing status text, caption and progress calls through null checks, with Status and StepProgress helpers. AttachHost sets host_, which defaults to null. Tests should check that a disconnected run leaves the index and constraint phases as no-ops. They should also check that a run without a host still writes table scripts to the report without touching any host.